COMPARE asks the device for every register with its own request, so a full comparison over a slow serial link takes much longer than it should. Adjacent registers should be read together in a few larger requests. A device that refuses a request covering a word it does not map must still have every other register compared and reported, not lose the whole block. COMPARE should also not pay for the same refusal again on every run while the connection lasts. A block that times out should not be retried register by register. Its registers count as not read.

Today cmd_compare walks the catalogue and calls modbus_cmd_read once per selected register into a MAX_WORDS buffer, printing each result as it goes. Ctrl-C stops it between reads. On a link where each round trip costs real time, a comparison of a couple of hundred registers is dominated by request overhead, not data. The fix is to collect every selected, present register first and read them through a planner that merges adjacent ones into one request. Then compare from the results. The sibling change does the same for WATCH samples, and the mailbox grows to the 125-register Modbus maximum so a merged request fits.

Merging has a catch. A device with an unmapped word answers the whole block with an exception, and a naive planner would then report every register in it as unread. So a refused block is retried register by register, and only the register that is really refused gets "Error read" and counts as not read. Retrying the block on every COMPARE wastes a request that is known to fail, so the planner should remember the refusal for the connection. It should forget it on RECONNECT, because the device behind the new connection may map that word. A time-out is different. Splitting a timed-out block would make each register wait out its own time-out, which turns one slow failure into many. So REQUEST_FAILED is not split, and all of its registers count as not read.

The comparison output must stay as it was: the same ">> name" sections, the same "Error read" lines and the same summary line. The reads now finish before anything prints, so a progress display at a terminal covers the wait.

The tests need to pin down the request sequence exactly. With reads at 6177 refused, the block starting at 6153 with 35 words is asked once and then each register in 6153 to 6187 alone. The second COMPARE goes straight to the single reads. After RECONNECT the block is tried again, and the total number of reads is accounted for. Each pass prints the same comparison with one register not read. With a 700 ms device delay, a five-register COMPARE reports all five as not read. No read other than at 5480 or of 4 or 15 words may appear, meaning no per-register retry happened.